A multi-line memo in a report band has to lay out the way a printed form reads. When the memo grows past its designed height, only the items placed under it should move down. Items beside it should keep their designed position. A frame drawn around the memo should grow to enclose the longer text. The next section should start below all of it, with no overlap. This layout needs to be pinned down, along with repeated column headings on continuation pages of the work sheet.

The engine has to handle a memo that grows with its data. In a band, a memo that expands to five lines must push down whatever lies vertically under it. A label off to the side, starting past the memo's right edge, must stay at its designed offset, which is its place in the band plus the 10 mm top margin. If everything moved down, or nothing did, a worksheet's header block would either drift apart or print text over text. The box that frames the band also has to stretch to the new bottom. A second Title band added through addBand has to start after the grown first band, not at its designed height. I still need to check that the engine measures the band's final height from the lowest grown element, not from its nominal 10 mm.

I test this directly through Paginate rather than indirectly through the work sheet. That way a layout regression names itself. The test checks several things: the side label's exact top, the under-label below the memo's last line "öt", the next section at or below the under-label's bottom, and every Box atom's bottom reaching at least that far. The same work also gives the work sheet a PageHeader of column captions and a rule line. This header is suppressed on the first page, so continuation pages open with the headings. Its own test checks that the second page's text starts with them.